Retries of a SCSI pass-through command go wrong after a failed attempt. The system writes the moved byte count back into the pass-through record, so a retry can ask for less than the full transfer. Each retry should request the complete original transfer, with its sense data cleared.

Right now SPTIIntf::Execute builds the pass-through record once, before the retry loop, with BuildPassThroughRecord. Inside the loop it resets the last error and clears the sense area with a memset before each DeviceIoControl call. The DeviceIoControl call with kIoctlScsiPassThroughDirect writes back into that same record, including the byte count actually moved. So after a short or failed attempt, the next attempt reuses a record whose transfer length has already shrunk, and the retry no longer asks for the whole buffer.

I could save the original length and patch that one field back before each attempt. But the system may change other fields too, so the simplest correct fix is to rebuild the whole record at the top of every iteration. The builder probably zeroes the sense buffer itself, which would make the memset redundant; I still need to check that it does before I drop the memset. The pinned token stays valid across attempts because it is created once outside the loop. A test should force a first attempt that returns a partial count and then check that the retry requests the full dataLength with the sense bytes cleared.